When the user switches skins in the station dialog, the master and slave waveform views stay where the previous skin put them. They do not move to the WaveShowMaster and WaveShowSlave areas that the new skin defines, so they can end up overlapping or misaligned with the new skin's artwork. After a skin change, each waveform view should sit at its new skin area, sized to that area's picture.

Right now each media window gets its waveform view placed from the skin's WaveShowMaster or WaveShowSlave control when the dialog opens. With the default skin that gives 153,106 and 153,245, both sized 296×71. Going through ChangeSkin on the language machine probably reloads the skin panel's controls but never repositions the waveform views, because their geometry is applied only once at creation. The fix is to re-apply the wave area geometry for both master and slave whenever the skin changes. I want to reuse the same lookup as the initial placement instead of copying the rectangle math. The size should keep coming from the area's picture, not from the WindowRect corners. That is not why a WindowRect such as 160 110 456 181 still yields 296×71, since its corners span 296×71 as well.

The test pins this down. It opens the dialog and confirms the initial geometries. It then rewrites WindowRect for the WaveShowMaster and WaveShowSlave sections in the skin ini, finding them by walking Control_0 through Control_(ControlNums−1). Next it calls ChangeSkin(u"default"), which reloads the same skin with the edited ini. Finally it expects the views at 160,110 and 150,260 with the size unchanged. One thing to watch is a window that has no wave view; the repositioning must skip it and not fail. I also still need to check that a skin which lacks one of these controls leaves that view alone rather than moving it to 0,0.